The file-in-use tests only cover the case where the machine accepts a delayed move at the next restart. There is no test for the case where the machine refuses it, for example because its HKLM hive cannot be written on a full disk. In that case the installer should fall back to a batch file that runs once at the next logon and swaps the new file into place. Nothing currently proves that this fallback is registered, that the script is right, or that running it actually replaces the held file. Please cover this path end to end.

The existing tests in this file are parameterised over Windows versions and over two ways a destination can be blocked: read-only or held open. They check what PrepareReplace does when the delayed move succeeds. The refusal branch has no coverage, so a broken script or a missing RunOnce value would go unnoticed until a user's disk fills up.

To get a real refusal I make the registry write fail rather than stubbing the registry. I first call Sync on the current machine's registry so that earlier state is flushed. Then I replace system.reg.journal under the temp prefix with a symlink to /dev/full. Probably every HKLM write then fails with a disk-full error, just as it would on the real machine. After PrepareReplace I remove the link so that later access and teardown are not affected. The setup is a directory with a file whose source is C:\src\a.dll, with kInUse already holding "old" and held open.

The test should pin down several things. The destination name becomes "a.1" and ReadPendingRenames stays empty, which shows the delayed move really did not happen. Under hkCurrentUser in kRunOnceKey there is a value "WenmoorBatFile" that points to a .bat file. The script has exactly two lines, ending in CRLF: an erase of a.dll, then a move of a.1 onto a.dll. Both lines use the short form of the directory from GetShortPath, so I derive the expected text from the short path of kInUse and do not hardcode it.

Checking the text alone would not show that the script works. So I simulate the next logon: I write "new" to a.1 in the demo dir, drop the hold, and run the script through platform::RunBatchFile, collecting its output in ostringstreams. The expected results are an exit code of 0, with stderr shown on failure, kInUse reading "new", and a.1 gone. This needs the batch and sstream headers. The helper-iteration counters in the container code change at the same time but are independent of this test.